The timestamp and interval value classes each carry their own copy of the same descriptor bookkeeping. That covers making the heap cell whose address is handed to the client, allocating a descriptor into it on first use, and freeing it only when the value allocated it. The LOB locator and object instance classes repeat the cell setup too. Several places also spell out by hand which variant type codes count as text, integer or real. The copies can drift apart, and a fix to one easily misses the others. Each rule should live in one place, with behaviour unchanged.

Today TOCITimeStampValue's constructor allocates a pointer-sized cell with Marshal::AllocHGlobal and sets it to null. TOCIIntervalValue, TOCILobObject and TOCIObjectInstance do the same, the last one twice, for the instance and the indicator. The timestamp class has a private Allocate that checks descriptor support and calls OCIDescriptorAlloc against hOCIEnv. The interval class inlines that same sequence inside its DescriptorAddress. Both DescriptorAddress methods fill an empty cell and set owns_. Both FreeDescriptor methods free only when the cell is non-null, owns_ is set and hOCIEnv exists, then reset the cell, owns_ and the indicator to -1. The text is identical apart from the handle type.

The cause is plain duplication, so I want small file-local templates parameterised on the handle type. One makes an empty cell. One allocates a descriptor of a given type. One fills a cell on demand and records ownership. One empties a cell and marks the value null. The two classes then reduce to one-line delegations. I am passing owns_ and indicator_ by reference rather than introducing a shared base class. The classes already differ in their other members, and a base class would touch the headers and the layout of two public-facing types for no behavioural gain. Templates keep the change local to this file. The exception is the header declaration of Allocate, which has to go since SetAsString now calls the allocation template directly.

The ownership rule has to survive exactly. A descriptor the client placed in the cell is not ours to free, so the free stays guarded by owns_. The hOCIEnv check also stays, because destructors can run after the environment is gone. SetAsString allocates a fresh descriptor before parsing so a failed parse leaves the old value alone. That must still use the value's own descriptorType_, not a fixed type. NeedDescriptorSupport must still run before any allocation, which is why it goes inside the allocation template. NewCell<void> for the object instance works because the cell is void**, and sizeof(void*) is what was used before.

The variant classification is the second duplication. SetObjectValue builds isText, isInteger and isReal from explicit comparisons. TOraParamDesc::SetItemAsVariant and SetValue and the Ora field setters repeat the same lists. TVariant already has an anonymous IsIntegerType. I will promote it to a public IsIntegerVarType, add IsRealVarType, and add an inline IsTextVarType next to the varXxx enum, then use them everywhere. The text check compares the full VarType, not the masked one, as the old code did, so a by-ref or array string is still not text. The header comment should say callers strip flags themselves. In SetItemAsVariant the dtUnknown integer branch lists only five codes, leaving out varLongWord and varInt64, so it must not become IsIntegerVarType. I leave it as is.

The notification lists have the same shape of copy. Both Items methods bounds-check and index items_. A shared ItemAt on TCustomNotifyChanges keeps the out-of-bounds message in one place.

Tests should pin down a few points. A timestamp and an interval allocate on first DescriptorAddress and free on FreeDescriptor, leaving the value null. A client-supplied descriptor is not freed. A failed SetAsString keeps the previous value. Number fields and parameters still accept each integer, real and string variant type. An index out of range on either notification list still raises "List index out of bounds (n)".